When the layer window runs over a MapX host rather than MapInfo, the map frame's zoom caption reads the wrong map, and choosing paper units sends commands to a MapInfo that is not there. The captions should follow the view map the user zooms, and picking a unit should just record it.

Right now mapPictureClick always captions from state.gMapper->zoom(). In MapX mode the map the user actually zooms with their tools is viewMap(), so the caption can show a zoom that has nothing to do with what is on screen. The fix is to pick the source by state.gMapInfoMode: gMapper's zoom under MapInfo, viewMap()->zoom() otherwise. That matches the timer-driven captioning elsewhere, which also reads viewMap(). Another option is to hide the caption in MapX mode, but that would drop useful information.

In Unitclick, gPaperUnits and the menu check are set first, and then the code calls mapInfo().Do for coordsys and paper units, plus the layout-grid redraw after that. With no MapInfo present those calls probably fail. So in MapX mode I return right after the check and keep only the item and the preference. A test should cover both modes: the caption value equals the view map's zoom under MapX, and unit selection under MapX updates gPaperUnits without any MapInfo call.